The ChannelOurs benchmark holds a channel to 1.3 times the floor's cost, but the comment gives no reason for that margin. It should say where the overhead comes from and how much the measured ratio moves when the core is shared or slowed. Without that, a reader can't tell whether a ratio near the limit is a regression or just noise.

ChannelOurs ends by cleaning up its folder and then calling bench::Target(state, 1.3). The comment above that call says a channel only moves frames through its ring, measures volumes and writes a websocket, and that this may cost at most 30% more than the two encoders. That reads as if the 30% were mostly the websocket and the metering. In practice most of it is handing each frame between threads. Recognition, the link, client messages and the proxy add up to about 8 context switches per frame, and the floor's loop has none. Context switches cost more on a core that other work shares or that runs slower, so the ratio goes up there.

I'm keeping the code and the 1.3 target as they are and only extending the comment. It will record the typical ratio of 1.19 to 1.24, and 1.27 to 1.34 on a contended core, where the floor itself is up to a third slower. I'm not raising the target. Since runs on a shared core can go past 1.3, anyone who sees the limit exceeded should first check whether the core was shared before treating it as a regression.